The struct that describes one layer of a specimen, meaning its kind, thickness, speeds, density, attenuations and name, goes by a short, clipped name. The functions that build it from a material and that check it carry the same clipped name. Next to Layer, Material and the stack, the name reads like jargon and does not say what the thing is. I want a plainer, descriptive name used the same way everywhere: in the materials code, in the stack and media helpers, and in every test. Behaviour must not change.

A LayerSpec today is a plain aggregate. LayerSpecOf fills it from a table Material and a thickness in µm. CheckLayerSpec validates one entry and rejects it with a message that counts layers from 1. CheckStack, LayerOf and MediaOf take it singly or in vectors, and Parameters::specimen probably holds a vector of it too. The word "Spec" sits beside Layer, which is the frequency-dependent computed form, and does not make clear that this is the user-facing description of a layer. So I'm renaming the type and both functions together: LayerDescription, LayerDescriptionOf and CheckLayerDescription. A type alias would leave two names alive and keep the confusion, so I'm not adding one. Layer and LayerOf keep their names, since they really are a different thing.

This is a pure rename, so the work is mechanical but it reaches a lot of files. It touches the declarations and their definitions, the test helpers WaterOver, Fluid and LayerOfSpeeds, the reflection-table tests, the geometry tests and the Qt echo-plot tests. I also need to check any Io code, such as PanelLayers and StackOf, and the Echo code that still names the old type. Some lines get longer, so I'll let the formatter rewrap them. In the materials test, the table check and the out-of-range test still have to pass unchanged, and the "layer 3" message for index 2 must stay the same. That shows the rename left the validation logic alone.